Loading a configuration file currently does nothing with the antenna templates, antennas and antenna systems sections. Those record lists are now part of the server, but the configuration loader still treats each one as optional, and a missing list simply gets skipped. The post-load resolution steps can also be compiled out. The ProtectSameBand setting is parsed and then thrown away. Please make the loader always read these three sections, always run the resolution steps after loading, and actually apply ProtectSameBand, so a loaded configuration really drives antenna behaviour.

Right now the loader includes the template, antenna and system list headers only under `__has_include`. It defines ZEVO_HAVE_TEMPLATES, ZEVO_HAVE_ANTENNAS and ZEVO_HAVE_SYSTEMS when they exist. ReadTemplates, ReadAntennas and ReadSystems call the real `Read` only under those macros and otherwise return true. So a build missing a header quietly accepts a section and ignores it. RunPostLoadSteps guards the antenna resolution, ResolveStations, BuildPairTable and the system resolution the same way. The `ProtectSameBand` member is checked with IsLiteralTrue and the result is discarded with a cast to void. These guards were scaffolding while the lists were being brought in. Now that the headers exist they hide mistakes: a missing or renamed header would compile into a loader that drops sections without any sign.

I'll include the three headers unconditionally and make each reader a one-line forward to `theTemplates.Read`, `theAntennas.Read` or `theSystems.Read`. A missing header then fails the build instead of producing a silent no-op. I'm leaving the CIOManager guard alone because that part is still optional here. I'll also leave ReadNothing and the kSections table as they are. For ProtectSameBand I'll pass the IsLiteralTrue result to the antenna list through a setter, `SetProtectSameBand`. That method needs to exist on the antenna list class, so I have to check or add it.

The comment in RunPostLoadSteps says order matters. Antenna Resolve, then ResolveStations, then BuildPairTable, then system Resolve has to stay in that sequence, and each result still feeds CountFailure. With the guards gone these steps always run. A configuration that lacks, say, the systems section will still run `theSystems.Resolve()`, so resolving an empty list should probably succeed. That needs a look. ProtectSameBand given as anything other than a literal true should come out false, which is what IsLiteralTrue already decides.

Tests should pin down a few things. Each section's records reach its list. A bad record inside a section makes the load report failure rather than pass. The resolution steps run in their stated order and count failures. ProtectSameBand set to true, set to false, and absent leaves the antenna list in the matching state. It is also worth checking that loading a configuration with no antenna sections at all still completes without failures.